The `plan_topology_refinement` function has become hard to read and review. Everything lives in its body: a large capturing lambda that performs one round of halvings, an inline loop that builds balls around the forced vertices, and an inline search for a loop that can no longer be refined. I want this split into focused, file-local helpers that take explicit parameters, so each piece can be read and reasoned about on its own. The resulting plan must be exactly the same: same halvings, same steps, same forced flags, same failure vertex and loop-edge count.

Today `plan_topology_refinement` defines a lambda `halve` that captures everything by reference: `g`, `base_edge`, `max_halvings`, `mark`, `round` and `plan`. It increments `round`, groups overlapping balls with a small union-find keyed on face ownership, and then for each loop picks the step's representative vertex (the one with the fewest base edges across, `2 * radius / vertex_edge(...)`). It bumps `plan.halvings` on each face at most once per round, using `mark[f] == round`, and skips faces already at `max_halvings`. It appends non-empty root steps. Before the main loop, an inline block builds balls of `reach` edges around each valid forced vertex. Inside the loop, another inline block looks for a stuck loop. All three are tangled together in one long function.

The lambda's hidden captures make it hard to see what each round depends on. The most subtle one is the `++round` side effect inside it, which the `mark` scheme relies on. I'd rather turn each piece into a plain function in the anonymous namespace with its inputs spelled out. An alternative the code suggests is to keep the lambda and only hoist the other two blocks. But the lambda is the biggest piece, and a free function makes the mutation of `mark` and `plan` explicit in its signature. Another option is a small planner struct holding the shared state. That is heavier than needed for three helpers.

For the round counter, I'll move the increment to the call sites, passing `++round` as the `round` argument. This keeps the sequence the same: the forced pass uses round 1 if it runs, and each main-loop pass then takes the next value. `mark` starts at 0, so round values must never be 0 when used, and pre-incrementing guarantees that. `halve_round` takes `mark` and `plan` by non-const reference, `max_halvings` and `round` by value, and the rest by const reference.

`balls_around` takes the walker by reference, because `grow` and `is_disk` mutate it, along with the current `edge` vector. It must use the current edge lengths for `l.edge` and `l.radius`, not `base_edge`. It keeps the `v >= g.nv` skip for out-of-range forced indices. It returns the vector by value so it can be fed straight into `halve_round`. The caller still records `first = plan.steps.size()` before the call and marks the new steps as forced afterward, so that bookkeeping stays where it is.

`stuck_loop` needs the halvings vector and a `last_round` flag, which replaces the `r + 1 == max_rounds` test. It returns a pointer into the caller's `loops` vector. That is fine because `loops` is a const local that outlives the use of `stuck` within the same iteration. The tie-break and comparison (strict `<` on radius over base edge) carry over unchanged, so the chosen vertex does not move. The caller still computes `failed_loop_edges` itself.

A test should pin behaviour down rather than structure. On a mesh with a short handle, the plan's halvings per face, its step list (vertex, loop_edges, faces, halvings, forced), and its failure fields should come out identical before and after. It should cover a case with forced vertices, including an out-of-range index, and a case that hits `max_halvings` and fails, to exercise the stuck path. It should also check that a face shared by two overlapping balls is halved only once per round.